A direct RTSP camera that is configured with a second lens still shows only its first lens. The live source factory hands it the same single-stream source that every other RTSP camera gets. We want such a camera to get a source that carries both lenses. It should start idle on the sub stream like the others, and the second lens should be configured from the camera's second-lens streams. A second lens set on an NVR channel (Reolink, Foscam) means nothing there and should keep being ignored. The factory tests need to pin down which source each transport gets.

Today LiveSourceFactory::makeSource checks for an NVRChannelIndex transport and returns an NVRCameraSource. Every other camera falls through to a plain CameraSource. The comment there says a dual-lens direct camera shows its first lens until the dual-lens source joins. That source now exists as DualLensCameraSource, so the stopgap can go. Before the fall-through, I route a camera whose transport holds DirectRTSP and whose secondLens is set to DualLensCameraSource. It gets the credential store and kStartOnSubStream, same as the others. I keep the check to DirectRTSP only, not "any transport with secondLens", because a second lens belongs to a camera reached straight over RTSP. A Reolink channel or a Foscam NVR index that happens to carry LensStreams should keep building the source it builds today. The NVRChannelIndex branch runs first, so Foscam is already safe. The Reolink case depends on the transport test.

In the parameterised factory test, the DirectWithASecondLens case now expects "daze::DualLensCameraSource". I add two cases that pin the ignore rule. ReolinkNVRChannelWithASecondLens should still be a CameraSource, and FoscamNVRChannelWithASecondLens should still be an NVRCameraSource. A short comment in the table explains why these cases exist.

The shared test body casts to CameraSource and NVRCameraSource to check details. I add a matching branch for DualLensCameraSource. It checks that config() equals the input and that useSubStream() is true. It also checks that lens(1), cast to a CameraSource, has the config that DualLensCameraSource::secondLensConfig derives from the camera and its secondLens. That confirms the second lens is wired from the configured streams, not copied from the first. The expected-class-name check in the test probably covers idleness. I still need to confirm DualLensCameraSource exposes config(), useSubStream() and a lens(int) that returns a CameraSource. I also need to confirm it is a separate QObject class, so the CameraSource cast branch does not also fire.